The parameter table in the report prints misleading text in several edge cases. A tiny negative value that rounds to zero shows as "-0.00". For a parameter shown as an angle through its sine, a sine at or near 1 gives a huge, meaningless standard error instead of saying the angle is undetermined. A 95% interval that reaches past both bounds prints as a plain range, and a profile interval open on both sides prints "not closed to not closed". The table should say plainly what is known in each of these cases, so readers aren't misled.

Today `Fixed` returns whatever snprintf produces, so a value like -0.001 at two decimals comes out as "-0.00". I want to strip the leading minus only when the rest of the text is zeros and a point, which means checking the formatted text with `find_first_not_of("-0.")` rather than testing the double. Testing the double against a threshold would have to depend on `decimals`. The text check matches exactly what the reader would see.

In `StandardError` the sine case currently clamps `1 - stored²` to at least 1e-12 before taking the root. So a sine near 1 divides by a tiny cosine and prints an enormous number of degrees. The linear slope of the arcsine is only meaningful if the interval stays inside (−1, 1). So when `|stored| + error >= 1` I report "not determined", the same words the table already uses when no error exists. Below that condition `1 - stored²` is positive, so I can drop the clamp.

For the 95% column I pull the formatting into a helper that takes the `ParameterSummary`. If the interval reaches `p.lower` and `p.upper` both, it says "beyond both bounds" instead of echoing the bounds. I am assuming `lower` and `upper` there are in the same stored units as the interval; that probably holds, but it needs a look. `ProfileText` gains a single phrase when neither side closes; a one-sided open end keeps its current form.

Tests should pin these cases:
- -0.001 formats as "0.00", while -0.01 at two decimals stays "-0.01".
- A sine of 0.99 with error 0.02 gives "not determined".
- A sine of 0.5 with a small error still gives degrees.
- An interval equal to or wider than both bounds prints the new phrase, and one hitting only one bound prints a range.
- A profile with neither end closed reads "not closed on either side".